The link layer answers module heartbeats by matching on the shared command symbol `cmdHEARTBEAT`, which comes from a header outside this file. The link code should stop depending on that external command definition. It only needs to recognise the heartbeat command byte, zero, and reply to it. Heartbeat detection and the replies must keep working exactly as they do now.

In sHandlePacket, any packet that nothing else has consumed is checked for a heartbeat. The check is a length of exactly 2 with data[0] equal to cmdHEARTBEAT. For such a packet, the handler reads the state byte from data[1]. It logs "sending HB UP" for state 0 and "sending HB DOWN" for state 1. It then puts a reply of {cmdHEARTBEAT, state + 2} on the outbound fifo. Every other packet goes to the inbound fifo. The only outside symbol this needs is the command value, which is probably defined alongside the full command table. I want to drop that include dependency, so I'll define a file-local constant, kHeartbeat = 0, next to kLinkTag. I'll use it both for matching and for the reply.

The value must really be zero, or heartbeats will stop being answered. I'll check that cmdHEARTBEAT resolves to 0 before swapping it out. After that, I'll look at whether the header that supplied it is still needed in this file. A test should feed a 2-byte heartbeat packet with state 0 and another with state 1. It should assert that the outbound reply carries command 0 and state 2 or 3, respectively, and that nothing reaches the inbound fifo.